Building the system trust store reads the whole default bundle file up front. With a bundle of around 140 anchors, that parse costs tens of milliseconds on every run, yet a run's chains need only one or two of those anchors. The store should read anchors only when a chain needs them. Verdicts, anchor counts and the anchors actually picked must stay exactly what a fully read store gives. That covers anchors in the file, in the hashed directory, in both, or in neither, plus bundles with unusual blocks and several anchors sharing one subject name.

Today `load_system_trust_store` calls `X509_STORE_set_default_paths`. That parses the default bundle file completely into the store and registers the hashed directory for on-demand lookup. The anchor count is the certificate objects left in the store plus the hashed names counted in the directories. The parse is the cost. Every run pays for all of the bundle's certificates even when it judges a single chain.

The benchmark already hints at one cheap option: a store that uses the directory alone and skips the file. I don't want that. A bundle can hold anchors the directory lacks, and the "file only" case must still be valid. So I keep the lookups in `X509_STORE_set_default_paths`'s order, file first, then the hashed directory, then the store URIs. The change is that the file becomes a lookup that finds certificates by subject name when the verifier asks. That lookup also reports how many certificates the file holds, so the count stays honest without parsing each one. The benchmark's directory-only case gives way to a pair that compares a first judgement against the system store, with the test root appended to a copy of the default file, with one against a store of the root alone.

Matching OpenSSL's reading of a file is where this can go wrong.
- Blocks come under the CERTIFICATE, X509 CERTIFICATE and TRUSTED CERTIFICATE labels, and the last carries trust settings that must survive.
- Line endings may be CRLF.
- A subject can sit far past the first few bytes of the decoded DER, so a 400-character name has to be found.
- Private keys in the bundle are not anchors and must not be counted.

A damaged block should cost only itself, where a whole read would lose every anchor. Lookup by name must also follow `X509_NAME_cmp`'s canonical comparison. A different string type, case or spacing still finds the anchor, and only a genuinely different name misses. When several anchors share a name, the lookup must hand the store all of them. That way the verifier can pick the one still in date, and between two valid ones it picks the same one the whole read gives, so the anchor's date and `limited_by` agree.

The tests pin each of these against a reference store built with `X509_STORE_load_file` on the same bundle. To compare verdicts cheaply, the `judged` helper takes an optional `X509_STORE*` that replaces the trust's store while keeping its anchor count. That lets me pass a bare count with a null store and the whole-read store instead.

A table test covers where the anchor lives: file only, directory only, both (count 2), neither, and both empty. "Neither" uses a stranger root in both places, counts 2 and gives incomplete. "Both empty" must still give the "no trust anchors (give --ca)" message. A README placed in each directory checks that non-hashed names are not counted. A bundle test puts each label variant among a private key and three other roots, led by a damaged intermediate, and expects 5 anchors and the whole-read verdict. It also checks that the long-named root signs a leaf to valid with the full issuer name.

Other code changes with this. The trust store source needs the bundle lookup, probably in its own unit with a header. Its explicit `X509_STORE_add_lookup` calls replace `X509_STORE_set_default_paths`. It resolves the default file from the environment variable first, then the built-in path, as OpenSSL does. The test file now uses structured bindings over pairs, so it needs `<utility>`.